Making the custom plugins folder and its subfolders (import maps, scripts, Reports, Forms) currently goes by path. It follows any link standing at one of those names and will write into a folder owned by someone else. The folders should be created only where they belong to the user, and only as private folders the user alone can use.

Right now MakeCustomPluginsFolder calls a local helper, MakeFolderIfMissing, on the plugins folder and on each subfolder name. That helper checks std::filesystem::exists and then calls create_directory, both by path, and ignores any error. A link at any of those names is followed. A folder that already exists is used no matter who owns it. New folders get whatever mode the process default gives. Between the exists check and the later use, the name can also be swapped out.

I'll reuse the opened-folder helpers the export and import-map code now go through. The parent is reached with OpenChosenFolderToWrite, because the user may have reached it through links. The plugins folder is then opened with OpenSubfolderToWrite at mode 0700, and each subfolder is made by name inside that opened descriptor, so no link is followed past the parent. If the parent or the plugins folder is refused, the function returns without going further, unlike before, when errors were ignored and it went on. A refusal on a single subfolder is ignored. This drops the local helper. Tests should pin these cases: a link at the plugins name is refused, a plugins folder owned by another user is not used, and new folders get mode 0700.